When the output file I name is the same file PyMOL is told to save or render, such as the session or the ray-traced image, the generated script overwrites itself. This holds even when the names differ only in spelling, like "./x.png" and "x.png". I want it refused before anything is written, with a message naming both uses, for the stacking diagram and the other PyMOL tasks.

In run_utilities_and_exit, the stacking-diagram branch plans a PyMOL run and walks pymol_run_files only to claim the files the task makes. Nothing compares the script's own name against the session or image it asks PyMOL to write. So "-o=1ehz.pse" with the session switch, or "-o=1ehz-pymol.png" with ray, passes through and PyMOL writes over the script. I will have pymol_run_files list the script itself, using the plan's script_use and script_made. That way the cartoon sides no longer add their scripts by hand. I will also make check_planned_files compare with same_file as well as by name, so "./1ehz-pymol.png" is caught too.

Here I take the list once, run check_planned_files on it, and then claim from it. Because the script defaults to not made, the claim loop is still limited to the made files. Tests should cover the session and ray clashes for the stacking diagram and get-hbond, the "./" spelling, and the top-view message, which now uses the shared "both named" wording.